The screenshot scenes still wait on the clock. Many calls to settle pass their own time limit: 2000 ms for a popup or row editor, 5000 ms for a save. The save-failed scene also builds its store with an hour-long autosave delay, only so that no retry lands before the picture. On a slow or busy machine these guesses can run out, and a picture is then taken of a half-finished state. On a fast one they are simply noise. Every scene should wait for the state it needs, with no per-scene time guesses, so that the pictures are the same on every run.

In this file, notebooksWindow takes an autosaveDelay that defaults to two seconds and hands it to sceneStore. Only "notebook-save-failed" overrides it, with std::chrono::hours(1), through its own lambda. The scene comment explains why: only the scene's own save may fail, and no automatic try again may come before the picture. All the other waits go through settle with a predicate plus a number. That number is 2000 for the search popup sheet, the typed row field and the first row editor, and 5000 for the store saves, the store becoming unavailable, and the save-failure bar becoming visible.

Those numbers are the weak point. Each is a guess at how long a worker thread or a layout pass needs. When the guess is too short, settle gives up quietly and the scene goes on. For example, searchPopup then finds no sheet and just returns, and saveFailed shows a bar that may not be visible yet. Nothing reports the failure, so a bad picture simply ends up in the set. The autosave delay is a time guess of the same kind, only stretched until it seems safe.

I want settle to be called with the predicate alone, so each scene says what it waits for and never how long. Whatever bound or failure handling remains should live in settle, once, for all scenes, and I need to check settle's definition to confirm its shape. The same cleanup runs through the other scene files. The log-export scenes drop their settle-until-false pauses of 50 and 100 ms. The settings scenes replace a msleep polling loop with settle and a drain of the data service. The inspector replaces its geometry predicate with a loop that stops once places hold still. Here that means dropping every second argument.

For the save-failed scene I go back to the shared window factory and remove the autosaveDelay parameter from notebooksWindow. sceneStore then takes only usable, so its definition has to change as well. The real question is what keeps the autosave from firing during a scene once the one-hour delay is gone. Before I drop it, I need to check that the scene store's autosave either never fires on its own or is driven only by explicit saves. Otherwise the retry the comment warns about could arrive before the picture. The comment itself stays, because the guarantee it states still has to hold.

Edge cases: saveFailed waits on failed inside the editor branch and on saveFailureBar()->isVisible() outside it. If the bar never shows, the second wait has to end by settle's own means, and it must not spin forever, so settle needs a sane outer bound or a loud failure. The same is true for unsaved, which waits for !store.isAvailable() after the database is closed by a newer store. editingManyRows waits on a focus-based predicate once per row, so a faster settle also speeds up the whole scene.

To check the result, I should render the notebook scenes several times, including under load, and compare the pictures byte for byte. save-failed especially must show the failure bar with the usual store path and no sign of a retry. The search popup, the row editor focus and the unsaved-unavailable scenes should come out the same on every run.